The commit test that swaps a folder mid-run hardcodes the syscall it delays, sync_file_range. On hosts where the tool writes data out with a different call, the delay never takes hold and the test checks nothing. It should target whatever call this host actually uses.

The test AFolderSwappedDuringARunNeverReceivesPartOfIt runs the tool under strace with an inject rule. The rule delays the second sync_file_range by 1.5 seconds, so the test can swap the folder while the first phase's staging files exist. That name is built into the string. Where the tool flushes with another call, the rule never fires, and the swap probably lands before or after the run rather than inside it. The rollback tests have the same dependency on renameat2 and now read a host-dependent name from support/host_calls.h.

I'll include that header here and build the inject string from test::kWriteOutCall. Keeping "delay_enter=1500000:when=2" unchanged keeps the timing the same. I'm choosing a shared constant over a per-file platform check so that both suites agree on what the host does. kWriteOutCall still needs checking to see that "when=2" means the same point in the run for every call it can name. The test should confirm that the staging file appears before the swap on each host.